Several integration test fixtures each rewrite a demo installation's configuration file so that it talks to a payment gateway simulator instead of the default local gateway address. The copies have drifted apart. One of them swaps only the URL, never sets the test CA file and does not restrict the file's permissions. The rewiring should be done one way, in one place, so every test sets up the installation the same way.

Right now the card-order-to-paid fixture and the card-payment-road fixture each define a protected UseGateway(sim). It reads home/config/VendaloConfiguration.xml and regex-replaces http://127.0.0.1:18490/ with sim.Url(). It fills the empty CAFile setting with GatewaySimulator::CaFile(), writes the file back and sets it to owner read/write only. A third fixture does its own find-and-replace of the URL instead. It asserts that the address is present, skips the CA setting and rewrites the file through an ofstream. That code does not reset the permissions, so it may differ from the others on both counts.

Everything the rewiring needs is the installation's home plus the simulator's Url and CaFile. So it belongs on GatewaySimulator as a const ServeInstallation(home), not in a shared fixture base, and the regex include moves with it. Each test then calls gateway.ServeInstallation(home_). One detail changes: the third fixture's explicit assertion that the address was found is lost, because regex_replace simply does nothing when there is no match. That fixture runs over plain HTTP, so setting CAFile there should probably do no harm, but I still need to check that. The header comment should state that the file stays owner-only. A test should pin down that the rewritten file points at Url(), names the test CA and keeps owner read/write permissions only.